Test parameter files and the save list both misbehave on bad input. A number in a test parameter file too large for a single, such as 1e39, is read in as infinity instead of being treated as unreadable like any other bad value. DriveBack or StartDriveMode stored as -1 is accepted, although these settings have no "none" state; it should read as the first item, as out-of-range values already do. In the save list, tapping a file that cannot be overwritten leaves the previous target and buttons active, so the buttons can still write to a file the list no longer shows.

Today ReadSingle casts the double from ReadFloat straight to float. Any value beyond the single range comes out as infinity, or at best is poorly defined, and ends up in L0, S0, the setpoints, DriveBackSpeed or FLimitSetup. The key's default is the right result here, the same as for text that does not parse. So after the cast I keep the value only if std::isfinite holds and otherwise return def. The largest single, 3.4e38, stays finite and is kept. 1e39, -1e39 and 0.1e116 all overflow and fall back. 1e400 may already fail inside ReadFloat, but it ends at the default either way.

DriveBack and StartDriveMode currently go through ReadItem with three items, which allows -1 because radio groups allow "no item". The drive enumerations have no such state. There is already a DriveEnumerationAsRead rule next to the page conversions, and the decoding of the parameter message and the page-to-parameter conversion should use it too, so I change that rule to reject anything below 0 and call it here. That gives one rule for files, messages and pages instead of a second range check in this file. The file needs to include TestParameters.h for the declaration. CamMeasFunc and the other radio keys still go through ReadItem, so -1 still means no item for them.

The save-list tap handler returns early when the file is refused or not usable. That leaves SaveTarget, Button_Werksdatei and Button_SpeichernBest exactly as an earlier tap set them. I am moving the decision into a pure function beside FactoryFileLocked. It takes the verdict plus the password and unlock flags and returns the target and which button to show. An unusable file gives an empty target and both buttons hidden. A usable one gives its path, with the factory button shown only when the file is locked. The handler then always applies the result and clears the list selection when there is no target, so the list matches what the buttons would write. It still shows the refusal message, and it starts the save timer only when a target exists. Keeping this out of the form makes it testable without a window.

The tests should check every single-valued key with the overflowing values, expect each key's default, and confirm that 3.4e38 is kept. They should show that DriveBack=-1 and StartDriveMode=-1 now read as dbsNo and tdmManual, while CamMeasFunc=-1 still reads as -1. The existing MinusOneSelectsNoItem case has to drop DriveBack from its input. For the save offer, the tests should cover refused and unusable verdicts, a usable file that is not locked, and a factory file locked by a password.